The two backtest resources, the per-algorithm list that launches backtests and the single backtest that is commented on, stopped or deleted, each take the same five collaborators: the database, the writer, the settings, the engine control and an optional event hub. Both constructors spell these out one by one and copy them into five matching members. Every caller has to pass them in the same order twice, and adding a collaborator means editing both classes and every construction site. The two resources should share one way of receiving what they work with. Behaviour must stay the same, including that nothing is announced when no hub is given.

Right now BacktestList and Backtest have identical five-argument constructors that take a database, a writer, settings and engine control by reference, plus a shared_ptr to an EventHub that defaults to null. Each class stores these as database_, writer_, settings_, engines_ and hub_. The member functions then use them directly. post checks the bundle directory, writes the launch through writer_ and publishes the state on hub_. start_engine writes the strategy files and calls start_kestrun. delete_ writes the deletion, publishes "deleted" only when hub_ is set, then discards the strategy files. stop_algorithm calls stop_kestrun. The duplication is purely in how the two classes are wired.

I'll add one aggregate, Dependencies, holding the three references, the EngineControl reference and the shared_ptr hub. Each class gets an explicit constructor taking it by value and moving it into a single deps_ member. I considered a shared base class, but the two resources share no behaviour, only inputs, so a plain struct is the lighter fit. Keeping references in the struct keeps the lifetime rule the same as before: the referenced objects must outlive the Api. I'll say that in the struct's comment, along with the note that without a hub nothing is announced. Because the struct has reference members it can't be default-constructed or reassigned. That's fine here, since each resource is built once.

The defaulted null hub goes away as a constructor default. A caller that omitted the hub now has to leave that field empty in the struct or pass nullptr explicitly. The null checks have to survive the rewrite: delete_ still tests deps_.hub before publishing, and post still passes deps_.hub.get(), which may be null, into publish_state and abandon. Every use in both implementation files becomes deps_.x. The construction sites, probably in register_api and any tests that build these resources, need a look so they build a Dependencies instead of passing five arguments.

Tests should confirm that the resources behave exactly as before. A launch publishes "executing". When the engine fails to start, the backtest is abandoned and an internal error is raised. A deletion publishes "deleted" with the backtest id only when a hub is present, and stays quiet otherwise. Strategy files are still removed after a deletion when strategy_dir is set. A build that constructs each resource with an empty hub checks that the no-hub path still compiles and runs.